Throughout the BTS tests, choosing a combo box entry is written out by hand each time: find the combo box by name, look up the entry's index by its text, then set that index. The same two or three lines turn up in the window rig, in the dialog-answering helper and in individual test cases. I want one shared way to pick an entry "as the operator does", so the tests are shorter, read consistently, and change in only one place if selection ever needs to work differently.

Right now this test file selects entries directly. In the manager-launch case it looks up "cboServers" on a second frmBTS and calls setCurrentIndex(findText("EMPTY")). In the port-opening case it calls ports->setCurrentIndex(ports->findText(...)) four times, for "COM 7", "COM 9", "COM 7" again and "COM 12". The BTS window rig has its own Choose for cboPorts, and AnswerWindows repeats the pattern for cboPorts1. A Child helper also lives in one test-support header. I'm moving Child and a free Choose into a shared widget-probe header. Choose gets two forms: one that takes a parent and a combo box name, and one that takes the combo box itself. This file needs both, because here I already hold `ports` and check `currentText()` on it afterwards. The rig's Choose and Child become thin forwards, using `::` so the free functions are reached and not the members.

One edge case stays as it is. If the text is missing, findText returns -1, and setting index -1 clears the box without any error. A stricter Choose that fails on a missing entry would be nicer, but it would change behaviour, so I'm keeping the plain selection for now. These tests depend on the currentIndexChanged handlers firing exactly as before, for example "Comm Error COM9 didn't open" followed by a reset to "NO COM SELECTED". So the existing assertions are what pin the refactor down, and they should pass unchanged.